On the mediation tab, the frames have fixed widths in twips: a top frame of 9735 and a form frame of 9255. They stop well short of the right edge of the case tabs and leave a blank strip there. They should run to the right end of the page, as the other case tabs are being made to do.

Today the helper `frame()` resizes every frame it makes to 9255 twips wide. The top frame `SSFrame19` in `MediationTab::page()` gets a hard-coded 9735. Both numbers are narrower than the page, so on the current case-tab width the frames end early. The record, approval and parties tabs are moving to widths derived from `kCaseTabsWidth`. Mediation should follow the same rule so the tabs line up.

I'll derive each width from its left edge. The top frame sits at 120, so its width becomes `kCaseTabsWidth - 360`, which leaves 240 on the right. `frame()` uses `kFrameLeft`, and the termination panel uses `kPanelLeft`, each minus 240. This keeps the right margin the same. I still need to check that `kCaseTabsWidth` and `kFrameLeft` are reachable from this file. A test should check that the right edge of each frame equals the tab width minus 240 twips, converted to pixels. Heights stay as they are.